After a matching run, whether against a WAV source or a splits database, the dialog only says whether the job succeeded. It does not say what was found or which files were written, so users have to search the output folder by hand and guess which files came from this run. After a successful run, the user should be able to see what the run found and the result files it produced. It should also be possible to tell which of a run's result files already exist in the output folder. Failed runs should show no results.

Today LaunchWavMatch and LaunchDatabaseMatch only return a bool. On failure they show "Error occurs while processing sound." through the prompts. Whatever the job learned about matches and written files is thrown away when they return. The JobLaunchers interface, which the dialog talks to, likewise exposes only the bool from its matching calls and the tempo estimate. So the dialog has nothing to build a results view from.

I'll give both launch functions an optional RunResults* as a last parameter, defaulting to nullptr. Existing callers keep compiling and keep their behaviour, and only a caller that wants the details pays for filling them. I'd rather not change the matching methods on JobLaunchers to return a richer type. That would ripple through every implementation, including the test doubles. Instead I'll add a virtual TakeResults that returns a shared_ptr<RunResults> and defaults to nullptr. That way fakes that don't care need no edits. CoreLaunchers keeps the last successful run's results in a member and hands them over with std::move, so a second take yields null and the same results are never shown twice. I use shared_ptr because the dialog will probably hand the results to a separate window that can outlive the call. A forward declaration of RunResults is enough in this header. The matching implementation probably needs to clear or skip storing m_results when a run fails, so a stale success does not surface after a later failure. I still need to check that in the source file.

I also want a free function that lists which of a run's result files exist already, as native paths. It takes the output folder, the sample path, the fragment length and the separate-files flag, since those decide the names. Whether separateFiles is true or false changes which names it should look for. It should return only files that are actually present.

The dialog needs a results window, a pointer to it, and code to call TakeResults after a successful run. Tests should pin down five things. TakeResults is null before any run. It is non-null after a success and null on the next call. It stays null after a failure. Passing no results pointer still works. ExistingResultFiles lists only existing files, in native form, for both file layouts.